When the app quits, or when playback is abandoned, a decode that is under way is ended in more than one way. One path only asks the ffmpeg child to terminate and leaves it to end in its own time. The other looks up child processes by object name and waits on each in turn. Decodes begun ahead for the next track are not always covered. Quitting should stop every decode at once, kill its ffmpeg, and leave no partial output files behind.

Today `applicationWillTerminate` checks `p.decoder` and, if its QProcess is not in the NotRunning state, calls `terminate()` on it. `endDecodes` collects direct QProcess children named "Quavelark.decode" and disconnects each one from App. It then terminates them and waits up to `kDecodeEndMs` per process, killing any that outlast that. Other code moves the decode road onto decode jobs held as `p.roadDecode` (a `RoadDecode` carrying a `DecodeJob`), so there is no longer a QProcess for this code to look up. The old path also never touched a decode begun ahead. I want both quit paths to stop decodes the same way `play` and `abandonPreparation` now do.

I take the road decode out of `roadDecode` with `std::exchange` so that nothing refers to it afterward, then pass its job to `stopDecode`. That call kills the ffmpeg child and deletes the output right away. In `endDecodes` I also call `dropDecodeAhead()`, so the look-ahead decode stops as well. Its completion then finds nothing of its own left, which replaces the old disconnect. The output files still in flight are removed through `inFlight->close()` as before, and the QProcess include and `kDecodeEndMs` can go. A test should check that quitting with a road decode and a decode-ahead both running requests their stops and leaves none of their output files on disk.